The bounds test file, and the child-process helper header it relies on, do not follow the project's formatting style. Several lines run well past the column limit: the program invocation in the text helper, the deeply nested RTF string, and the loop over the two damaged-DOC cases. Trailing comments are padded into columns by hand, and braced initializer lists have spaces inside the braces. These files should be brought into line with the formatter so that later edits produce clean, minimal diffs. Test behaviour must stay exactly the same.

The code is already correct. The problems are only about layout. In the fixture's `text` helper, the call to `test::runProgram` with the `--settings` and `--text` arguments is written on one long line. The `deep` RTF literal, built from 100'000 opening braces and 100'000 closing braces, is another long line. So is the structured-binding loop over the `directory.doc` and `stream.doc` pairs. The call and the loop use padded braced lists such as `{ "--settings", ... }` and `std::pair { ... }`. I plan to reflow them the way the formatter would. The call breaks after `runProgram(` and the continuation is indented. The initializer gets a break before `=`. The range-for gets a break after the colon, with the range aligned under it. Inner brace padding goes away, while `std::pair {` keeps its space.

I am not restructuring anything here. The pieces stay as they are, so I do not pull the argument vector into a named local or the deep string into a helper. That keeps the change purely mechanical and easy to review. The header needs the same treatment. The hand-aligned trailing comments in `ChildResult` drop to the formatter's two-space spacing. The `runProgram` declaration wraps, with `const ChildSetup& setup = {}` aligned under the first parameter. No test should change its assertions. What I need to check is that the suite still compiles and every bounds test behaves as before. The one thing worth watching is the range-for over the braced pairs: after the reflow it must still deduce an initializer_list of pairs.